When a write to a results file fails part-way, for example on a full disk or at a file size limit, the file is left ending in a half line. A field that holds a tab or a line end also splits its row. Output files should only ever hold complete, well-formed rows.

Today ResultWriter::write loops over ::write until the text is out. When ::write fails or writes nothing, it reports the error and sets failed_, but whatever bytes already reached the file stay there. The header promises that an interrupted run leaves only complete lines, and this path breaks that promise. I want to record the file offset before writing: SEEK_END when the file was opened with O_APPEND, SEEK_CUR otherwise. For that the class needs to remember the append flag, so I'm adding an append_ member set in the constructor. On failure after some bytes went out, I ftruncate back to that offset and seek there. When lseek returned -1, as on a pipe, I leave the file alone, which is why the header says "where the file allows it". I also keep errno before the truncate, and use EIO when write returned 0, so the reported error is the real cause.

Separately, row() copies fields verbatim. A quoted input name can carry a tab or newline, which shifts columns or breaks the line. Mapping '\t', '\n' and '\r' to spaces keeps each field in one cell, and I'll document this in the class comment. Tests should check that such a field yields one row with the right column count, and probably that a write hitting a size limit leaves the file ending at the last newline.